When a stored procedure or set-returning function returns no rows, the execution window still reports that it completed normally. Its output fields keep the values from the previous run, which misleads the user. An empty result should be reported as such, and the outputs should be cleared.

Today, executeProcedure in this connection class takes only the procedure name and the input parameters and returns a vector of QueryParam outputs. A caller has no way to tell "the function returned a row whose outputs happen to be empty" apart from "the function returned no row at all". The window therefore shows its usual completion message and leaves the earlier outputs on screen. I will add an optional bool* emptySet parameter that defaults to nullptr. Existing callers keep compiling, and only the window that cares needs to pass it. The base interface and the other drivers' overrides have to gain the same parameter, since this is an override. They probably just leave it untouched or set it to false. A separate query to check for rows would mean executing the procedure twice, which matters for procedures with side effects.

The driver sets the flag when the result set has no rows, and it takes the first row when there are several. The window then shows a "終了" prompt saying no row came back, clears the outputs, and keeps the inputs. A test should run a SETOF record function once with rows and once without. It should check the first row's values, the new message, the emptied outputs, the preserved inputs, and that no error prompt appears.